The tracker's HTTP front end always drops a connection that is still open after a fixed ten seconds. Operators can't change that, and tests that check slow clients get dropped have to wait the full time. The tracker should offer a command-line option for this deadline in seconds, defaulting to ten.

Today GuardedTcpServer inherits QTcpServer's constructors. Each incoming socket gets a single-shot timer of the class constant kDeadlineMs, and when it fires the socket is aborted. That constant is the only source of the deadline, so nothing can vary it per instance. I'll replace the inherited constructor with one that takes the parent and a deadline_ms that defaults to kDefaultDeadlineMs. The value is stored in a member, and incomingConnection uses it instead of the constant. Renaming the constant makes it clear it is only the default. Keeping the default argument means existing callers that pass only a parent still compile.

In main, the new request-seconds option is parsed the same way as probe-seconds. Both go through a helper that accepts whole seconds from 1 up to what fits in an int once multiplied by 1000. Without that upper bound the multiplication would overflow. The help text and the error message must mention the new option. The process test should start the tracker with a one-second deadline. It should then check that a half-sent request is disconnected around that time, not left open.